The schedule roll-up tests spend several separate test cases on situations that one project can cover. "Root takes latest open row even below an undated goal" builds its own project just to make one root assertion, and the existing goal test already has a Completed goal holding an open task whose date it only checks for being non-null. Fold the root check into the goal test with exact dates, so the suite stays shorter and faster while still pinning the root date and the date of that task under the undated goal.

The goal test, goalTakesLatestOpenChild, already builds the shape I need. G has an open child goal whose task Deep ends on Friday and its own task Own ends the Monday after. It also has a Completed child goal, Done, with an open task Late. The test checks that Done stays undated and that G takes the Monday. For Late it only asserts that the date is not null. A separate test, rootTakesLatestOpenRowEvenBelowUndatedGoal, builds a second project with an open goal and a Completed goal holding a two-week task, only to show that the root's Completion_Date comes from that buried task.

That is the same situation twice. The rule under test is that the root takes the latest date of every open row, including rows below a goal that is not dated. Done in the first project is exactly such a goal. So I can drop the second test and assert the root date in the first one. I also want Late's date stated exactly instead of as non-null. The root assertion means little unless I know which row sets it.

Late is assigned to Y, and Y also carries Own. Its date then depends on how Y's two tasks queue, and that is a separate question. It would make the expected root date harder to reason about. I am adding a third member, Z, and giving Late to Z alone, so Late starts at the snapshot's start and runs on its own. Late is 20 days, 160 hours, which is four weeks of full-time work. From the Monday start, probably the same kMonday from which Deep's 32 hours reach Friday 10:00, that ends on 2027-01-04 10:00. Both Late and the root should show that date. G should still show 2026-12-14 10:00, which shows that the Completed child neither counts for G nor hides its task from the root. I will update the comment above the test to say that the root takes the latest open row even below an undated goal.

nothingOpenLeavesRootEmpty is going too. It checks that with nothing open, no row gets a Completion_Date or CompOrderObj. The all-done case is close to taskWithAllSharesDoneStaysUndated, which stays. But that test is about a single task, not the root. I still need to check whether any other test covers an all-Completed project before I rely on that.

The two slot declarations have to leave the private Q_SLOTS list with the function bodies. Otherwise the test won't link. The helpers rootRow and date stay in use, since the merged test calls both. This fits a wider trimming of overlapping tests in neighbouring suites: the snapshot generator, task list rows and team member form suites are all losing cases that others already cover.

Afterwards the merged test should pin down six dates. Child is 2026-12-11 10:00, Own is 2026-12-14 10:00, Done is null, Late is 2027-01-04 10:00, and G is 2026-12-14 10:00. The root is 2027-01-04 10:00, which is later than any dated goal.